Every window that saves or deletes rows repeats the same three steps when a database call fails: copy the error text, roll back, then show the text. The steps must stay in that order, and every copy can drift. I want one shared way to do this, so each failure path reports the real error and leaves no half-done transaction.

Today each failure branch in w_xmlb::save, and the matching ones in the other windows, reads sqlca().sqlerrtext into a local string, calls sqlca().rollback(), and only then passes the string to stop_box or note_box. The order matters. Three copies of the comment say the text is read before rollback because rollback resets the status. So anyone who inlines the rollback first, or forgets the copy, shows an empty or wrong message. That has to be remembered in a dozen places, such as the failed_read lambdas, the insert/commit checks and the delete paths.

I'll add one helper, rollback_failed(), that takes the text, rolls back and returns the text. Each call site then becomes a single box call with the helper as the message. Callers still choose their box and title, so I don't want a helper that also shows the box. Its declaration must be reachable from every window that uses it. A test should check that the returned string is the error from before the rollback, and that rollback actually ran.